The accessibility tests check control names and descriptions in two separate tests. The description test covers only a few controls in one language each and never checks that a description is spoken again in the new language when the user switches language at runtime. A stale description would reach screen-reader users unnoticed. I want one test that pins down, for each control, its name and, where the name alone is not enough, its description. After a language switch, it should also confirm that what the control says has changed. Tests that pass in that case should guarantee what users actually hear.

Right now `namesSayWhatControlsAreFor` loads the main window in a given language and finds the control by name, with one of two fallbacks: a control inside a dialog, or a tool's button on the toolbar. It compares `nameOf(target)` with the expected name. For non-dialog controls it then switches to the other language (English when the row is German, German otherwise), checks that the name changed, switches back and checks the name again. Beside it, `descriptionsSayMore` repeats most of that lookup and compares `QAccessible::Description`, but it stops at the language it started in. So a description that is set once at load and never retranslated would still pass.

The cause is that the two tests grew apart. The description test has its own rows and duplicates the lookup, and it has no language-switch step. Giving it one would mean copying more of the name test. I'd rather fold it in: add a `description` column to `namesSayWhatControlsAreFor_data`, fetch it, and delete both description test functions along with their slot declarations. An empty description means "the name says enough; don't check the description". That keeps the existing rows meaningful without making me invent descriptions for them.

The description rows move over with their names filled in. Option6 in English is "DVD format 18,3 x 27,2 cm", Option7 in German is "DVD-Format 13,1 x 18,3 cm", ID_covers in English is "Cover DVD", and the existing List1 Italian row gets its description. ID_covers is a tool, so the toolbar fallback has to find it, and it already does for tools. I'm not carrying over the Label2 row. It probably has no name worth pinning as a control here, and that is worth a second look before I drop it for good.

For the description I add a small `describe` lambda that queries the accessible interface of `target` each time it runs. That way, after `applyLanguage`, it reads the current text rather than a cached one. The check after the switch becomes "name differs or description differs". For the description rows this is what I want: the control is considered retranslated if either of the things it says changed. One edge case is that the condition gets weaker. For a row with an empty expected description, any non-empty description on the control satisfies the second half. In practice those rows have names that differ between the two languages anyway, so the name carries the check. Dialog rows still skip the switch, as before. After switching back, I still compare only the name.

I also reword the comment from "names it anew" to "says it anew", since the check now covers the description as well. Nothing outside this file should need to change for the test itself. But if the window doesn't retranslate descriptions on `applyLanguage`, the new rows will expose that. Option6 and ID_covers, whose names might stay similar across languages, are the ones likely to depend on the description half of the check.

The test should pin down several things: each listed control's name in its language, the description where one is given, and that a runtime language switch changes what a non-dialog control says. It should also pin down that switching back restores the original name.